While a scan runs, the status line shows the running entry count. On a fresh machine in the C or POSIX locale, the digits come out ungrouped ("12345 entries"), which is hard to read. The count should always be grouped, in the user's locale style where it has one and the English style otherwise.

Right now poll() builds the status line inline from "Scanning… ", QLocale().toString(qulonglong(status->entries)) and " entries". That defers entirely to the default locale. The C locale has no grouping, so a machine without a configured locale shows a bare run of digits. I want to pull the formatting into a static CoreModel::scanningMessage(entries) that poll() calls, so it can be tested without running a scan. Inside it, I fall back to English (UK) when the locale's language is C or its group separator is empty. I also clear OmitGroupSeparator, because a default locale may carry that option and would still drop the separators. I keep locales that do group as they are, so German still reads "12.345".

The test sets QLocale::setDefault for C, English UK and German and then restores the saved default so other tests are unaffected. It pins the exact strings, including a count of 7, which gets no separator at all. The millions case checks repeated grouping.